Today a batch still running when the app quits is only cancelled after the main loop has ended. Until then, a batch that is still reading its queue can start, or can still be asked for. When the window closes, every batch should end at once, and new ones should be refused with a clear error. Workers should then clear up their ".part" files while shutdown waits.

At present, wind_down calls cancel_and_wait. That function polls jobs.request_cancel() every 10 ms until it finds no batch running or the deadline passes, then waits for the pool to go idle for at most 100 ms of what is left. The cancel comes late, after the loop, and it only reaches a batch already registered. A batch still reading its queue, or one dispatched after the window has closed, slips past it. I would rather have the runtime close its batches once, in the window's close callback, before queue_->close() and calls_.drop_all(). Then the running batch stops and later requests are refused. After that, wind_down only needs pool_.wait_idle(kBatchShutdownWait), so the polling helper and its declaration go away, along with the chrono, thread and algorithm includes.

The test should do what the close does: call close_batches, then wait_idle. It should check that no ".part" files are left and that the batch has ended. It should then dispatch process_images again and check that no worker starts and that the reply is "Batch task failed: the program is ending".